Several test files no longer match the layout the project's formatter produces. Loops are split differently from file to file, case tables are packed in one file and one-per-line in another, one file indents with four spaces, includes are out of the formatter's order, and long expectations break at different points. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff, and any formatting check fails. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

The glusterfs cache test holds a table of cases, each with a name, a volfile, a command line and the list of caches expected to be on. The entries are wrapped by hand. Some put the name and graph on one line and the expectation on the next. Others keep a whole case on one line. The loop that checks them spreads a single statement over two lines. The mount-point test packs one case per line and puts a trailing comment after the last three. None of this is what the formatter produces, so it rewrites these lines whenever someone touches the file.

The cause is drift, not a bug. These lines were written or edited without running the formatter. The other test files have the same problem. In one the loop is split where the formatter joins it, and in another it is joined where the line would run too long. A short initializer is bin-packed by hand. One file uses four-space indentation and an extra blank line after the includes. `<filesystem>` sits before `<gtest/gtest.h>`, which is not the order the formatter sorts them into. Long `EXPECT_EQ` calls either run past the line limit or break at points other than where the formatter breaks them.

I could fix each spot by hand to look tidier, but the project already has a formatter configuration, and the only layout that stays stable is the one it emits. So I run the formatter over these files and accept what it produces, even where it looks odd. That includes the mount-point table. There the formatter puts the 41, 42 and 43 cases on one line, and the comment about a directory bound elsewhere lands at the end of that line. The comment still follows the 43 case it describes, and the comments for 44 and 45 stay on their own entries. I could add a line break or move the comments, but then the formatter would fight me the next time. I leave the output as it is and make sure each comment still sits next to the right case.

I have to confirm that nothing but whitespace and line breaks changes. Each case table must keep the same values in the same order. In the glusterfs table that means the io-cache and nl-cache volfile text must stay two adjacent string literals joined onto `kDatabaseGraph`. The "no command line" case must keep its empty command line. In the config-rewrite test the expected file text is built from literals and `install.scratch.path()`. When it is rewrapped, the adjacent literals must still join into the same string. Moving the include of `<filesystem>` after gtest should not matter, because these headers do not depend on each other's order, though I will check that the file still builds.

Nothing outside the tests should need to change, and no test helper or product code is involved. If any other file still differs from the formatter's output, it belongs in the same pass, and I will look for such files rather than assume these are the only ones.

No new test is called for, because no behaviour changes. What must hold is that the test suites build and run the same cases with the same expectations and failure messages as before, and that running the formatter on these files afterwards leaves them untouched. That second check is what keeps them from drifting again.